Loading a document whose wide elements list their children out of key order takes one heap block per such element while sorting them on close. Loads should not allocate per sorted element. Children must still come out in key order, with equal keys in document order.

Today `sortChildren(first, last)` returns early when the range is already sorted. It insertion-sorts ranges of at most 16 children. Longer ranges go to `std::stable_sort`, which takes a temporary buffer for every call. The parser calls this from `publishInnermost` each time an element closes, so a document with many wide, unsorted elements pays one allocation per element. I give the sort a caller-supplied scratch area of equal size, so it allocates nothing itself. Ranges up to the insertion-sort limit may pass null. A separately held scratch buffer would also work. However, the parser's children vector already keeps its capacity for the whole load, so I grow it by `count` and use the tail as scratch. That cost is amortised across the load.

The sortedness test moves into the header. This lets the caller skip growing the vector when the range is already in order. Growing can throw, so I catch `bad_alloc` and report failure like any other allocation failure. After the resize I must recompute `first`, since the data pointer may move. The test should count allocations on a second load of many 40-child elements in descending key order with paired equal keys. It should also check that every element ends up ascending, with equal keys in document order.